A line compare of large texts takes longer than it needs to. The job builds the line tables for both sides first and only then starts GNU diff, even though diff runs as a separate child process and does not need the tables. When the files are compared in place, diff still sits idle while both tables are built. The tables and the diff output should be produced side by side, and the result should be reported once both are ready. Cancelling the job must still work at any point, without leaving files behind.

Today `startFiles` starts one worker through `QtConcurrent::run`. When `copies` is set, it writes both texts as UTF-8. In every case it then calls `BuildLineTable` on both texts and hands back a `Prepared` struct holding `ok` and the two tables. Back on the main thread, the watcher moves the tables into `mResult` and calls `prepared(ok)`, which probably goes on to `runDiff`. So diff never starts before both tables exist. For in-place files that is pure waste, because the worker writes nothing and the whole delay is table building. `processFinished` then calls `finish()` directly, because by that point the tables are always there.

The tables depend only on `text1` and `text2`, not on the files. I will move them to a worker of their own, started as soon as the paths are set, that returns a pair of tables. Its watcher hands them to a new `tablesBuilt` slot. The file-writing worker shrinks to returning a bool. When `copies` is false I skip it and call `runDiff(mPath1, mPath2)` straight away. I could have kept one worker and started diff from inside it once the files were written, but the process is driven by signals on the main thread, so diff has to be started from there anyway. Two independent workers are the simpler design.

Since the two finish in either order, I need two flags, `mDiffDone` and `mTablesDone`, reset at the start of each run. `processFinished` sets `mDiffDone` and calls `finish()` only if the tables are in. `tablesBuilt` stores the tables, sets `mTablesDone`, and finishes only if diff is done. `finish()` must run exactly once, and only when both flags are true. `tablesBuilt` gets the same GUARD_BEGIN/GUARD_END_VOID wrapping as the other slots. The header needs the new slot, the flags, and its top comment adjusted.

Cancellation needs care. The table worker checks `shared->cancelled` before each `BuildLineTable`, so a cancelled job stops early. It does not touch `workerBusy` or the folder, because it never uses the files. Only the writer sets `workerBusy` and removes the folder when cancelled. The writer still skips writing on cancel, as it did before. Both watchers are children of the job, so deleting the job should drop their results. The error paths still need a look: where `prepared(false)` or a diff failure ends the job, it must not wait forever for the other half, and it must not finish a second time when the tables arrive later.

A test should compare both in-place files and written copies. It should check that the result carries both tables and the blocks, whichever half ends first. Ideally it also deletes a job mid-run and checks that the copy folder goes away.